The program test that edits a copy of the sample reference tables does its copying and byte-appending through a shell command. That makes it depend on `cp`, `printf` and shell quoting, so it is fragile and not portable.

The same test's check of `--select` and `--ignore/--types` is also weak. It only compares how many JSON lines come out and whether each one matches the filter. It would miss wrong content, duplicates or reordering as long as the count and the predicate still agree.

The test should do its file work in-process. It should also demand that the filtered run prints exactly the matching lines of the full run, in the same order.

Right now the test copies `QV_REF_DIR` to `path("ref/")` with `std::system("cp -r ... && printf 'x\\027' >>...plz.ix5")` and asserts a zero exit status. That drags in a shell, external tools and single-quote escaping of paths, just to copy a directory and append two bytes.

I want to use `std::filesystem::copy` for the directory and an `std::ofstream` opened with `app | binary` to append the same two bytes. The later expectation that `plz.ix5` shows 44 and "have changed" stays as it is, since the appended content does not change.

One thing still needs a look: `std::filesystem::copy` without `copy_options::recursive` copies only one level. That is fine only if the reference directory is flat, which it probably is. A failed copy now throws instead of returning a status, and gtest reports that as a failure anyway.

The filter rows have a real gap. For each row, the test counts the lines of the full run that `keeps` accepts, then checks that the filtered run has that many lines and that every shown line passes `keeps`. Two different lines that both match could stand in for each other, and order is never checked. A stronger check is to collect the matching lines of `all.out` themselves and compare them with `Split(r.out)` using `EXPECT_EQ`. That pins content, count and order at once.

To keep the predicates short, I'll pass `keeps` a single string of the form "E B0131": the type letter, a space, and the five-character code. It is built with the same `"type":` and `"code":` offsets as today. The `--select B0131` row then compares `t.substr(2)` with the code. The `--ignore A,B --types E` row checks `t[0] == 'E'` and `t[2] == 'C'`.

The `ASSERT_GT(shown.size(), 0u)` guard stays, so an empty selection can't pass trivially. The summary check of "ausgelassen:" that follows is untouched.

Other test files are being tidied the same way, replacing hand-rolled `fopen`/`fread` with filesystem helpers, so this fits that direction.